Text sprites always get a black drop shadow. Some screens need their headings and body text in their own colours, including the shadow. A caller should be able to choose the shadow colour without breaking the callers that want today's black shadow.

Right now TextSprite renders the glyph mask and lays a shadow one pixel down and right at three fifths of the glyph's coverage. The shadow is hard-wired to MakeRgb(0, 0, 0) in two places. It is the colour written into the shadow pixels, and it is one end of the Mix that blends the text over any shadow coverage beneath it. Only the text colour can be passed in, so a look with a dark background or a tinted palette can't get a shadow that suits it.

I'll add a shadow parameter and give it a default of black in the header. That keeps every existing call compiling and drawing exactly as before. Both uses must take the parameter; if I changed only the fill, the edges would still blend toward black. The comment that describes the shadow moves to the declaration. Separately, the screen texts are becoming a TextArts table, which probably feeds per-look colours later. A test should check that the default still gives black shadow pixels and that a custom shadow shows up both in the shadow pixels and in the blended glyph edges.